The command-line client can only talk plain TCP to a server, or leave TLS to whatever the library's environment variables say. Users need to choose TLS per run from the command line, with their own CA file and server name, so they can reach TLS-terminated servers reliably.

Session::Open allocates the connection from the host, port, user and passwords. It sets the time-out and then runs KelAllocHoxSystemExt, and that connects. Nothing in between touches TLS, so the library falls back to KELAPI_TLS and its companions, which are read once at startup. The library now has KelSetTls, which applies from the next KelConnect and is refused once a socket is held. So the call has to sit right after KelSetTimeout and before the first connect. I chain it on code == KEL_OK so that a failure takes the existing LastReason path.

I only call it when hasTls is set. Without --tls the environment still decides, and with it the flag overrides the environment. An empty CA or server name becomes a null pointer, which means the system trust store or the host as given. Option parsing takes off, require, verify-ca and verify-full, and it rejects --tls-ca or --tls-server-name without --tls. Tests should cover those parse errors and check that --tls off actually drops any settings from the environment.